The benchmark for one full noncircular pair calculation covers only the default ellipse and one formula curve, and only with gear 1 making a single turn per turn of gear 2. Sine, polygon, polynomial and eccentric pitch curves are never timed, and neither is a multi-turn design. The program recalculates on every input change, and the diagrams and animations run the calculation many times, so we need timings for every pitch-curve family with its usual data and for one to three turns of gear 1. That way a slow family or a slow k shows up.

Today the benchmark takes two arguments. One is a boolean that picks between the default ellipse and a one-piece formula curve "50+5*SIN(2*X)". The other is the strength method, 1 for DIN 3990 and 4 for ISO 6336. SetUpDesign loads the defaults, sets 10 kW at 1000 1/min, and overrides the curve only in the formula case. NcPair.k is never touched in the main benchmark, so it stays at whatever SetNoncircularDefaults gives, probably 1. Only the large-formula benchmark sets k to 100, and it does that after setup. Sine, polygon, polynomial and eccentric curves therefore have no timing at all, and neither does k above 1. That matters because every extra turn adds closing work and rating positions.

I replace the boolean with the curve family itself, using the CurveFormula, CurveEllipse and similar constants, and I add k as a third argument. ArgsProduct then generates all 6 × 2 × 3 combinations. Writing out 36 Args lines by hand would be worse, and it would be easy to miss a case. SetUpDesign takes the family, the method and k. It assigns CurveType through a static_cast to std::uint16_t, because the range arguments are int64 and CurveType is presumably a uint16. The ellipse, sine, polygon and eccentric families rely on their defaults, which I take to be the "usual data" the task asks for. It is worth checking that SetNoncircularDefaults really fills sensible parameters for each of them. The label now comes from a small FamilyName switch plus the method and ", k N", so the output stays readable.

The polynomial family needs its coefficients. As far as I can tell they live in common::EquationMatrix.rhs, with PointCount giving the count. I choose r = 50 + 1.5·φ·(2π − φ). That is 50 + 3π·φ − 1.5·φ², so rhs[1..3] become 50, 3·Pi and −1.5. Both ends of the curve have the same radius, so the curve closes. Since the setup now writes to EquationMatrix, that workspace has to exist first. I call common::AllocEquationWorkspace in setup, which means including equation_matrix.h, plus guarded_math.h for Pi. I should check that allocating again on every benchmark run is harmless, or at least idempotent.

With k as a parameter, the large-formula benchmark simplifies to SetUpDesign(CurveFormula, 1, 100) and no longer needs its separate k assignment. Its formula pieces and PieceCount still get set afterwards, as before.

One edge case is whether every family closes for k = 2 and 3 with only its default data. If a case fails, FatalFlag stays set and the existing SkipWithError reports it, so the run does not fail silently. Still, I should make sure the formula curve, with its period π from SIN(2*X), and the polynomial curve behave sensibly for each k. Another point is that the polynomial formula is only valid if the curve is evaluated over φ in radians across 0 to 2π. If it uses degrees, the end values will differ, so this needs a look. The global state also carries over between benchmark instances, so SetUpDesign has to reset everything it depends on. It does this by calling the default setters first.

I update the header comment to give the budget: 3 ms for k = 1, plus 0.7 ms for each further turn. The benchmark is run by hand and asserts nothing, so what it has to pin down is that every combination runs without the fatal skip and that the label names the family, the method and k. The timings are then compared against that budget when the benchmark is read.